When a defaults file exists but the run cannot use it, because it is unreadable, not a regular file, short or damaged, load_codetable fails with a 0x9… status. Such a run already falls back to the built-in defaults, so "a/e" and "e/a" translation should succeed with the shipped tables, as it does when no defaults file exists.

Today load_codetable calls zkadef to read the tables from the defaults file. Only FIO_RC_DATA_FILE_MISSING falls back to zk_ebcdic_to_latin1 and zk_latin1_to_ebcdic. Any other nonzero rc, including the defaults-class codes for a short or damaged file, ends up as 0x90000000 plus the file's code in u->status. The existing test pins exactly that for a 10-byte zark_def.dat. This disagrees with the rest of the run, which probably treats an unusable defaults file as absent and uses built-in defaults. The translation tables should follow the same rule.

I will test whether rc falls in the defaults class ((rc & ZK_CLASS_MASK) == ZK_CLASS_DEFAULTS) and treat it like the missing-file case. Other failures, such as errno-class ones, still go to u->status as before. The header comment needs the same wording. The test should now expect status 0 and a table identical to zk_latin1_to_ebcdic for the short-file A2E case.